When the writer produces a large output file, the dirty pages pile up in the page cache and the kernel flushes them late, in one big burst. That stalls the system and makes memory use swell. The writer should push written data toward the disk steadily while it writes. It must not wait on the disk, and it must keep working when the output is a pipe or a device.

Right now hand_on fwrites each block to the unbuffered stream. On a short write it marks the sink failed and throws unless the sink is closing. On success it forgets the block. Because the sink never asks the kernel to start writeback, everything sits dirty until the kernel decides to flush. I want a running count of bytes handed to the file (handed) and a mark for how far writeback has been started (written_back). Once the gap reaches write_back_step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move the mark forward. A zero step turns this off. I pick this flag because it only starts writeback and does not block. fsync or fdatasync would wait on the disk. On a pipe or device the call just fails, so I ignore its result on purpose.

The failure path now returns early, so a failed write never counts toward handed. sink_open_stream has to reset both counters. The struct needs the new fields, and wherever write_back_step gets set still needs a look. sync_file_range needs fcntl.h. A test should check that the counters reset on reopen, that a zero step never issues the call, and that writing to a pipe still succeeds.